The chi-square statistic, the chi-square upper-tail p-value and the Monte Carlo p-value are each computed separately in several analysis files. The log-homogeneity test keeps its own copies. These copies can drift apart. The fair-wheel verdict already uses a different Monte Carlo formula from the homogeneity test, so p-values on the same board are not comparable. I want one shared definition of each calculation, used everywhere, so the tests report p-values on a consistent basis. The homogeneity test's own results must not change.

`LogsAgree` builds a contingency table and computes Pearson's statistic with a local `Statistic`, which sums (cell − expected)² / expected over the cells. When no expected cell is small, or when simulation is off, it takes the upper tail from Boost's chi-squared distribution with (rows − 1)(columns − 1) degrees of freedom. Otherwise `SimulatedP` draws random tables in `kStreams` streams and returns (reached + 1) / (simulations + 1). Other files carry near-copies of the same arithmetic. The scoring code has its own Pearson sum over shares × spins plus a Boost binomial tail. The board code computes fit tests, and `FairWheels` divides raw reach counts by the wheel count. The duplication is what causes the inconsistency.

I'm moving these calculations into one shared statistics unit that every analysis file includes. This file then calls the shared Pearson sum, the shared chi-square tail and the shared Monte Carlo p-value, and it drops its Boost include and the `bm` alias. I could keep the local `Statistic` and only share the p-value helpers. But the scoring code's Pearson variant already differs in signature (shares and spins rather than expected counts), so a single form is wanted. The shared form takes expected counts directly, and callers that hold shares can multiply by spins first.

Edge cases matter here. The `df == 0` early return with p = 1 has to stay ahead of any chi-square call. The shared Monte Carlo helper must give exactly (count + 1) / (n + 1), so that this test's simulated p-values are unchanged and never zero. `FairWheels` has to subtract one from both the reach and the wheel count, because the observed wheel counts itself. The chi-square helper must return the complement tail, not the cdf. The shared Pearson sum should add terms in the same order as before so the statistic is bit-identical. Expected cells are probably always positive, since rows and columns come from nonzero margins, but the helper should not silently hide a zero.

Tests should pin down four things:
- `LogsAgree`'s statistic, df and asymptotic p-value on a fixed table.
- The simulated p for a fixed seed, which should match what it was.
- That the Monte Carlo p is (k + 1) / (n + 1), including when k is 0.
- That the chi-square tail matches known reference values.